The scalar fallback in `seriesValuesLanes`, used when the width is neither 8 nor 4 or no vector build is present, computes each pixel's series values through its own path. The vector paths compute them separately. All widths should give the same `dzr`, `dzi` and `err2`, computed one way.

Today the fallback loops over the `count` pixels and calls `seriesValue(s, re[k], im)` for each one, copying `dzr`, `dzi` and `err2` out. The AVX2 and AVX-512 paths carry their own arithmetic. That leaves two places where the series evaluation is written down, and nothing ties them together. The order of operations can drift, and the lanes would then stop matching the one-pixel values bit for bit. I want one template body in a shared header, `SeriesValueImpl.h`, parameterised on the element type and the lane count. The scalar case then becomes `seriesValuesOf<double, 1>`. The square root is passed in as a callable, so each width can supply its own. The scalar one is just `std::sqrt`, which is why this file needs `<cmath>`.

The vector paths probably need to move onto the same template, or at least have their operation order checked against it. `seriesValue` may still be used elsewhere, so its callers need a look before anything is dropped. A test should compare the fallback against the one-pixel `seriesValue` for every output. It should also check that each vector width agrees with the fallback bit for bit, including `count` values that are not a multiple of the lane width.